Parameter values can be shown as text, such as "-6 dB" or a rate or table entry, but there is no way to turn text back into a value. Typing a value as it is displayed should set the matching value. This makes direct text entry possible in the editor.

Today RuleText maps a DisplayRule, a ValueTable and a value to text, and nothing goes the other way. The change ops, effect rows and catalogue parameters all need a reverse look-up that follows the same comparison rules. Those rules are in display_parse.h: case and blanks are ignored, the lowest of several values sharing a text wins, and a number may be typed without its unit. I add RuleValueOf(rule, table, text, min, max) next to RuleText. A linear scan on every keystroke would be wasteful, so I build a DisplayTextIndex per (rule, table, min, max) the first time it is asked for. The indexes sit in a mutex-guarded static map and are cleared wholesale past kMaxIndexes.

For edge cases, I return none when min > max or when the range spans more than 65536 values, since the widest stored value is four nibbles. Wave numbers are not handled here because their names live in the session. DisplayValueOf sends those to WaveNumberOf, and Listed effect rows use FindDisplayValue on their own texts. Tests should pin down the lowest-of-duplicates rule, unit-less numbers, case and blank tolerance, out-of-range rejection and an empty range.